Numbers beyond 64-bit integers, such as an RSA modulus, and numbers beyond a double's range lose their digits today. They get rounded to a double or refused as an overflow. They should instead reach the module, the built-ins and the caller with their exact digits. Double parameters should still accept such values where a double can hold them.

In this file, Reader<double> accepts only values for which j.is_number() holds, and returns j.get<double>(). write() ends in value.dump() wrapped in a try/catch that turns the library's exception into a failure. Once the parser keeps oversized numbers as binary values tagged with the raw-number subtype, both paths break. A double parameter would reject a raw number as a type error, where it used to accept the rounded double. nlohmann's own dump() would write the binary value rather than the digits. So the double reader first checks is_raw_number and takes raw_number_value when the result is finite. A number like 1e400 still falls through to the "a number" type error. write() hands off to the shared dump, which writes raw numbers as their text and reports the non-UTF-8 error itself. That replaces the local try/catch.

I need std::isfinite, so <cmath> comes in. Tests should pin down four things: read<double> of a 30-digit integer equals its nearest double; 1e400 fails; write of an array holding a 617-digit modulus returns the same text; and raw numbers still report as "floating point number".